The trailing comments on the fields of RecoveryRecord don't line up: the comment on point_text starts further right than the others. The same kind of drift is in LockHolder. The comments in these structs should share one column so the headers read cleanly and pass a formatting check. Behaviour must not change.

In RecoveryRecord, the first five fields (volume, marks, stamp, stored, made) have their comments at one column. The declaration of point_text is longer, so its comment sits further right and breaks the alignment. The rule this header seems to follow is two spaces after the longest declaration in the block, with every other comment moved to that same column. I could shorten the field name or move its comment onto its own line. But renaming point_text would touch every caller, and moving the comment would make it differ from the other fields. So I only adjust whitespace and push the five earlier comments out to point_text's column. The comment text stays word for word the same.

LockHolder has the opposite problem. Its commented fields (since, volume, token) put their comments a little further out than the two-space rule needs, so I pull them in to match. The plain fields host and process have no comments and stay as they are. These are whitespace-only edits, so types, defaults and layout are unchanged and nothing needs a new test. What I need to confirm is that the build still compiles and the project's formatter, probably clang-format with aligned trailing comments, accepts both headers without any further edits.